Random adventure prompts can give a lone common subject to verbs that only a band can do, as in «un predone ha assediato una rocca». Verbs like besieging, surrounding or invading should take a plural subject. A ruler alone, as in «un re ha assediato una rocca», should still read correctly.

In Carica_Spunto_Avventura_Casuale the subject's number comes from Numero_Spunto, a random draw. The only override is folla, which is Su_Molti(verbo) and no transitivo_dato. A transitive verb such as assediare never meets that condition, so its subject can come out singular. Folla means something else anyway: the object, or the subject when there is none, is plural. So I want a separate verb tag meaning "done by a band," named marcatore_schiera next to marcatore_folla. It is checked with Contiene on verbo.valore_dato, and when it is present numero_0 is forced to plural, just as folla does. Verb forms, the indefinite article and stato[3] all follow numero_0, so they stay in agreement.

The ruler exception is not handled where the number is picked. I still need to check how the one-who-rules subject gets through with this tag. The controller has to treat the new tag as verb-only in Controlla_Tag_Di_Uso. Tests should cover three things: a tagged transitive verb always gets a plural subject, untagged verbs still vary, and the tag on a non-verb raises the warning.